The corvel-dl tool has no way to set up a production recipe from the command line, for example naming the part config, the application image and a numbering range for a line. Operators want a `recipe` subcommand, with an example in the help, so stations can be set up reproducibly.

Right now main builds the CLI by calling one Setup*Command per group: dump, extension commands, report. It then adds help footers and plain-number checks. The kExamples table gives each subcommand one usage line for its help. There is no recipe command, so nothing registers it and no example appears for it. The header already declares the other setup functions. Report's comment notes a Windows fallback that just says the command is not there. Recipe should follow the same pattern, with the Windows build answering in cmd_production_win.cpp.

I'm keeping the existing registration style instead of wiring options inline in main. I declare SetupRecipeCommand in the header and call it after SetupReportCommand. That way AddHelpFooters and PlainNumberChecks still run over it. I add a kExamples entry keyed "recipe", showing `recipe new` with --part, --app and a --number spec like 0x7A000:4:1000:1999. Tests should check that `recipe --help` shows that example, and that the Windows build prints its not-available message.